When a movie reports many small, overlapping or tightly packed change rectangles, the repaint region built from them ends up made of a great many small rectangles. Building that region is slow, and so is painting into it, because every stroke and fill is clipped span by span. Repaints should cost less, while still covering every changed area.

Today MovieView::Changed takes the fractional rectangles from spec_->changes(time_). It scales each one to widget pixels, takes its aligned rect, and unions it straight into a QRegion. Only then does it clip the region to rect(). If the list is empty it returns the whole rect(). A QRegion built from many overlapping boxes breaks apart into many bands and spans. That is costly twice: once to build, and again whenever something paints under it as a clip. I want to reduce the box count first. My rule is to join two boxes when their bounding union has an area no larger than the sum of their two areas. That way we never repaint more than the pair already covered, counting the overlap twice, so nothing grows in a way that matters.

I'll collect the aligned rects into a vector and merge them pairwise with a fixed-point loop. The loop scans i and j; on a merge it swaps the last box into slot j and pops it. It then resets j to i, so the grown box gets another look at the boxes it already passed. The outer loop repeats until no merge happens. The work is quadratic or worse, but the lists are probably short. I'll compute areas in qint64 so they can't overflow. The final & rect() clip and the empty-list fallback stay as they are. Tests should pin down a few cases. Two boxes that overlap heavily should become one rectangle. Two that sit far apart should stay two. A chain where one merge lets a box that was scanned earlier be absorbed should end up fully merged. In every case the result must still cover the union of the inputs.